When copying an item revision fails partway, the failure leaves debris behind. If the item master form has already been created and the revision step then refuses (missing ids, form creation error, or the item creation itself failing), the forms made for the copy stay in the store, and the caller's output tags may hold stale values. Deep copy has the same problem: a failed save leaves an unsaved, locked object or relation lying around. A refused copy should leave nothing behind and report failure with cleared outputs, so callers can retry without collisions or orphans.

Today ITEM_copy_item builds the item master form and then the revision master form, copying fields from the source forms, before calling makeItem. Every early return after the first form exists simply returns the error code. So if the item form is created and then the revision-form branch rejects empty ids, or createForm fails for the revision form, or makeItem fails, the item form (and possibly the revision form) stays in the object store with nothing referencing it. In ITEM_perform_deepcopy, a copied object that fails to save is left created and locked, and a relation object that fails to save is left as well.

For the copy path I want one local cleanup that destroys whichever of itemForm and revForm exist and passes the rc through, so each failure site reads as return undo(...). A lambda capturing by reference fits because the form tags are filled in as we go; find returning null for a zero tag lets it skip forms never made. I considered a scope guard that fires unless dismissed, but the explicit wrapper keeps the success path obvious and matches the existing return-rc style. The first itemId check happens before any form exists, so it needs no cleanup. When makeItem fails I also zero *newItem and *newRevision if the pointers are given, since makeItem may have written partial results; whether makeItem itself leaves an item or revision behind on failure still needs a look.

In deep copy, on a failed save I destroy the object just created. For the copy I already hold co; for the relation I look it up again via find(r.tag) before destroying it. Objects already pushed to made from earlier iterations and relations already saved are not rolled back here; that is a wider question and I leave it out of scope.

Tests should force each failure: empty revision id with an item master form present, a failing revision createForm, and a failing makeItem, then check that no new form objects remain and the output tags are zero. For deep copy, force save to fail for both the copied object and the relation and confirm neither object still exists.